A scan can only be stopped between entries today. When one analysis is long, for example an object with many ACLs or a large trustee sort, the user has to wait for it to finish. The stop should also end the analysis that is running. That analysis should keep the trustees it has already listed and report that it was cancelled.

Right now U_AnalyseEffectiveTrustees takes the client, context, target, flags, threshold, log and status bar, and nothing that can tell it to stop. The scan request's Cancel flag is only checked before each entry, so Stop waits until the current analysis has run all its passes. I plan to add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected, and pass it through to TAnalysis. The analysis checks it in every long loop: the ACL walks, the IRM erase_if and the sort comparator. A set flag throws an exception, which Run catches. That avoids threading early returns through every pass.

On cancel, FTrustees is trimmed to the records whose log lines were already written (FListed), so the records match the "  Effective:" lines. I also need an exported message, kAnalysisCancelled, for Incomplete, and a Cancelled field on the result. End() still runs. Tests should pin that a pre-set flag gives Cancelled with a consistent prefix of trustees, and that a null flag behaves as before.